When image windows are tiled or cascaded, each one keeps the zoom it was fitted to for the full frame. In its smaller arranged place it shows only a corner of the image, with scroll bars. Each arranged window whose zoom was fitted should be fitted again to its new size, so the whole image is visible. This should hold after the main window is resized too.

Every new image window is fitted to the whole frame when it loads. ArrangeImageWindows then moves and resizes it, but it keeps its zoom, so the image overflows and scroll bars appear. FormResize is another path with the same problem: it calls MdiArea->tileSubWindows() or CascadeImageWindows() directly, so any fix placed only in ArrangeImageWindows would be skipped there. I route both arrangements through ArrangeImageWindows. After the layout is placed, I refit every window whose zoom is fitted and then re-render it. I skip maximized and minimized windows, and windows whose zoom the user set by hand. The default case now returns early, so no refit happens when nothing was arranged.

The existing arrangement test should pin this down for each window. Neither scroll bar is visible. The panel is no larger than the client area. One side fills the client area to within 1 pixel, which allows for rounding in the fit.